The application controller reaches screen capture through a process-wide static and creates its editors with no say over how screenshots get written. Tests therefore share hidden global state and cannot swap in their own capture or writing setup per fixture. Capture and saving should be handed to the controller by whoever creates it. Separately, an editor whose save fails should come back once the screen is free, so the user's work is not lost. The controller's existing tests must keep passing under the new construction.

Today every test in this file builds the controller as AppDelegate delegate(nullptr), passing only the hot-key backend. Inside, the controller calls ScreenCapturer statically for the idle cache release and for captureFullDisplay. That global is why the user-journey tests set and clear a backend in initTestCase and cleanupTestCase. I am changing the constructor to take a CaptureService& and a ScreenshotWriter& next to the backend. The controller passes the capture service into the selection overlay and the writer into each editor it creates. Once the constructor has no one-argument form, every construction here must supply both objects.

The header says the capture service and writer must outlive the delegate. So I make them members of the test fixture, m_capture and m_writer, rather than locals in each slot. The fixture object lives for the whole run, so each delegate, created on a slot's stack, is always destroyed first. References rather than owned objects keep one service shared between a delegate and anything else the test drives directly. The user-journey tests do exactly that: they set the backend on m_capture and build an EditorWindowController on m_writer. The services here are default-constructed, and this file never installs a capture backend. The idle timeout probably checks for a missing backend before releasing caches, but that path still deserves a look.

The five tests keep their assertions: the seven menu entries in order, shortcuts working while the menu is open, folder creation with its parents, the launch-at-login state, and triggers ignored while selecting. Each just passes m_capture and m_writer. The new behaviour, a failed save's editor returning once no overlay or editor holds the screen, oldest first, deserves its own test. That test probably belongs where a writer can be made to fail.